The Com Port box in the main window offers only com1 through com5, the fixed names from the form's specification. On a machine where the adapter appears under a device path such as /dev/ttyUSB0, none of those entries is the real port, so the user has to know the path and type it. When the list is opened, it should also offer the serial devices this machine actually has, placed after the five specified names. Typing any name must still work, and the five names must stay first and in their order.

Today the `cbox_com` control is a plain editable QComboBox holding com1…com5, with com1 shown. The layout test records it in `storedLayout_data` with the class "QComboBox". The `portSelector` test checks that the items are exactly those five names. It also checks that after a typed name such as /dev/ttyUSB7 is entered with Return, the count is still 5. The engine takes the typed name as its port name. A name the engine sets, as when a profile loads, shows as it is. Nothing in the combo knows which devices exist on the machine, which is why the user has to type the path.

I want the machine's ports added when the popup opens rather than at construction time. That way an adapter plugged in after the window appeared still shows up. Doing this on opening means a small QComboBox subclass, `PortSelector`, that fills in the list at that moment. It can probably draw on the same port listing the diagnosis code uses, `machinePorts()`, but that needs a look. Because it stays a QComboBox, `findChild<QComboBox *>` still finds it and the editing and engine wiring should not need to change. The stored layout record names the class, though, so that row has to say "PortSelector" from now on. The geometry, parent, text and other fields stay as they are.

The test cannot know which devices the test machine has, and it may well have none. So it should pin down the first five items exactly, in order. Anything after them must be a path that really exists, which I can check with QFileInfo::exists and report the offending name if it fails. With no devices, the tail is empty and the check passes trivially. com1 must still be the current text.

The rule that a typed name does not grow the list still holds. The count to compare against is whatever the list held before typing, not a literal 5. So I take a snapshot of the count first and compare with it after Return. The checks on the engine-set name follow as before. The new header include for QFileInfo is the only other adjustment this file needs.